The converter's hot loops pay for copies they do not need. When one stage hands its whole output to the next, the cache and text types can only append a copy of the unread data, even when the receiving cache is empty and the data already sits in a heap block that could simply change owner. A coder that produces a long run of bytes or UTF-16 units also has to push them through an intermediate batch instead of writing them straight into the destination. I want both hand-offs to be possible without extra copying, while every cache stays terminated and usable afterwards.

Today a MemCache can take another cache's or a text's data only by copying it: MemCacheAppendMemCache, MemCacheAppendStrCache and the line-buffer appends all move bytes into the receiver. A converter moves whole buffers from stage to stage, often into a cache that has just been emptied, so the copy is wasted when the source block could simply be handed over. The other gap is writing output. A loop that widens bytes to units or encodes a run can only go through LineBuffer, which flushes in small pieces. It cannot ask for room at the end of a cache and write there directly.

For taking, I plan one template over the other side's type, used by a MemCache-from-MemCache and a MemCache-from-StrCache entry. It compacts the receiver first, then exchanges blocks only when the receiver is empty, the other's buffer is not its inline area, it has unread data, and its length plus 2 fits in its capacity. That last test matters because a text keeps two bytes of slack and a MemCache four, and the receiver must be able to terminate inside the block it gets. On an exchange the other side gets the receiver's old heap block, or its own inline area if the receiver had none. The receiver takes over the other's length and readOffset, terminates, and compacts, so a partly read block ends up with its unread data at the front. In every other case I copy the unread part with AppendReady. Either way the other side ends empty and terminated. Taking from itself, or from a cache or text that is not ready, does nothing. Because the template calls Terminate on both kinds, and CompactReady and AppendReady on the receiving MemCache, I have to check that overloads under those names exist for those kinds, or add them.

For writing in place, an append-space call compacts the cache, reserves n bytes as an ordinary append would, and returns a pointer to the end of the data. It returns null when n is negative or memory runs out. A commit call then adds n bytes and re-terminates, and ignores n of zero or less. The StrCache pair mirrors the MemCache one. I prefer this to a callback or a bigger batch type because the widening loop in the converter can reserve, say, 2 * count bytes, store units by memcpy, and commit once.

The header comments need to state the contract: blocks change hands only in the empty-receiver, heap-block case, and a commit covers only the first n bytes written into the reserved room.

The test should give the receiver a heap block first, so the exchange path actually returns a block. Then it should cover heap and inline sources of both kinds, partly consumed sources, a non-empty receiver, and an empty source. Each case checks that the combined data is whole, that the two bytes after it are zero, that the other side reads empty with a zero terminator, and that both sides still accept further appends.